In the horizontal inverse stage of the fast resampler, each column of transformed coefficients is written back into the coefficient buffer through the ordinary cache. For large images, that column gets pulled into cache only to be overwritten, and then gets evicted before the next pass reads it from memory anyway. The wasted read traffic slows the resize. When streaming is in effect, these column writes should bypass the cache, the same way the batch scatter already does.

Right now `store_reordered_doubles` undoes `load_reordered_doubles`. In the SSE2 loop it loads a pair from the front of `in` and a pair from the back, swaps the back pair, interleaves the two, and writes 16-byte chunks into `line`. After the `dct3_batch` call in `fast_resampler::run`, every column is stored into `coefficients + (u0 + c) * cs` with normal stores. Each destination line therefore has to be read for ownership before it is overwritten. When the buffer is larger than cache, that read is pure waste, because the next pass goes back to memory for the data regardless.

I plan to add a defaulted `stream` parameter so other callers keep their current behaviour. When it is set, the same interleave runs but writes with `_mm_stream_pd`. I'll keep a separate streaming loop ahead of the existing one and share the index `i`. That way the existing unaligned-store loop finds nothing left to do, and the scalar tail, which handles the final elements and odd `n`, still runs as before. A single loop with a branch on `stream` would also work, but would add a test on every iteration.

`_mm_stream_pd` needs 16-byte alignment. `line` itself must be aligned, and so must every column start. I need to confirm that `coefficients` and the stride `cs` guarantee this wherever `stream` can be true. Non-temporal stores are weakly ordered, so the worker calls `_mm_sfence` after its column loop and before anything else reads the data. A test should compare the output with streaming on and off, covering both odd and even heights.